The benchmark and tool programs define their helpers and their entry logic in the global namespace, unlike the rest of the project's code, which lives in the tavrin namespace. The tools should live in that namespace as well, so they read consistently, while the programs behave the same and accept the same arguments.

At present this benchmark keeps its helpers in an anonymous namespace at global scope, and all of its logic sits in the global main, which reads rounds from argv[1] (at least 1, default 5) and then prints its timings. main cannot go inside a namespace, so I am wrapping the file in namespace tavrin. The anonymous namespace now nests inside it, and the body of main becomes tavrin::run_main. A bare global main stays behind and just returns tavrin::run_main(argc, argv). Moving the code this way keeps the argument handling, the output and the return value unchanged. Any code that still writes tavrin:: explicitly inside the namespace keeps compiling.

The other benchmark and tool programs get the same treatment so that all of them look alike. Because no behaviour changes, the test is simple: each program should still build and link, and it should give the same output and exit code as before for the same arguments.